The analytics log records which pages the user has seen, but it is created with the usual default permissions, so other local users can usually read it. A newly created log should be readable and writable by its owner only, keeping browsing history private.

Today `append` locks `g_lock`, makes sure the log's folder exists, then opens the log with `std::fopen(path, "a")`, writes the line and closes it. `fopen` gives me no say over the creation mode, so a new file ends up 0666 minus the umask, typically 0644. Calling `chmod` after `fopen` would leave a short window where the file is world-readable. Instead I open it with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. `O_APPEND` keeps the "a" behaviour, and `O_CLOEXEC` keeps the descriptor out of any program the process executes. As before, the write result is ignored; a short write was never handled.

The mode only applies when the file is created. A log that an older version left at 0644 keeps that mode here. The launch path probably tightens it, since the files tests expect `makeDataFolderPrivate` to bring the log to 0600. `createFolder` also now makes folders inside the data folder 0700. A test should check that the log created at launch has no group or other bits and that its existing contents are kept.